When a number is typed in a locale that groups digits with a space, such as Bulgarian, only the exact space character the locale reports counts as a group separator. Bulgarian uses a no-break space, so "1 000" typed with an ordinary space reads as 1, and so does one typed with a narrow no-break space. Users type whatever space their keyboard gives them. For such locales, an ordinary space, a no-break space and a narrow no-break space should all group digits. Locales that do not group with a space should behave as they do now.

Today `scan` accepts a group separator only through `startsAt(text, pos, sep.group)`, which is an exact match against the locale's group string. After that it needs a digit to follow and at least one digit before. In bg_BG the group string is a single no-break space. So an ordinary space or U+202F stops the scan, and "1 000" reads as 1. Nothing is wrong with the grouping logic itself. The match is just too strict for a separator that people cannot easily tell apart from other spaces.

I'll work out once, in `fetchSeparators`, whether the locale's group is a single character of one of those three spaces, and keep that as a flag on the separators struct. That means the aggregate initialiser gains a trailing `false`. A small helper then returns the length of the group separator at a position. It tries the exact locale string first, so multi-character or non-space groups behave as before. It falls back to a single grouping space only when the flag is set and pos is inside the text. `scan` uses the returned length in place of `sep.group.size()`, and keeps the rules that a digit must come before and after. I won't accept all whitespace, because a tab or an em space between digits is more likely a boundary than a group. I also won't accept spaces in locales that group with a comma or a point, since there "1 000" should stay 1.

Tests should cover ordinary and narrow spaces in Bulgarian, all three mixed in one number with a sign and decimals, and an exponent after a spaced integer part. They should also show that two spaces, a space before the comma, a trailing space, a tab and an em space all stop the number. Finally, English must still read any of the three spaces as the end of the number.